The font picture and its tests find the DejaVu Sans Mono faces through paths fixed at build time (TAM_FONT_REGULAR, TAM_FONT_BOLD), and the in-game console tries a hard-coded list of absolute paths under /usr/share/fonts. On a system that keeps its fonts elsewhere, or has a different Terminus version, these break or quietly fall back. Fonts should be looked up through fontconfig by family and style. A missing face should give a clear message naming the face and the Debian package to install, not a crash or an unrelated font.

Today the art-font test suite builds its shared font picture by passing TAM_FONT_REGULAR and TAM_FONT_BOLD straight to MakeFontPicture. Those are paths baked in at configure time. The console code has its own fixed array of three absolute paths: DejaVuSansMono, a versioned TerminusTTF file and NotoSansMono, all under /usr/share/fonts/truetype. Both assume a Debian file layout and specific file names. If a package renames a file or a distribution stores fonts elsewhere, the build setting or the console list simply points at nothing.

My plan is to put a small lookup in platform/font_lookup.h: a FindFontFile call that takes a FontFace (family, a bold flag and the Debian package that ships it) and returns an optional path. On failure it fills in an error string. Named constants kMonoRegular and kMonoBold cover DejaVu Sans Mono, and kAnyMono is a generic monospace face. I considered just extending the hard-coded list with more candidate paths, but that is still guesswork about the layout. fontconfig already knows where every installed face lives.

The subtle part is fontconfig's substitution. Asked for a family it lacks, it happily returns its nearest match. For the art font that would silently bake a different typeface into Font.tga and break the byte-for-byte comparison with the built file. So a named family must match exactly, or the lookup refuses with "font <family> Bold is not installed (Debian package <pkg>)". Only a generic family like the one in kAnyMono accepts whatever fontconfig picks. The error must be empty on success, so the test can compare it exactly.

In the test file, the Made struct keeps the resolved regular and bold paths next to the picture. The determinism test can then rebuild from the same files rather than from the macros. If either lookup fails, MadeFont returns with ok false and the lookup's error, so the fixture reports why. The old determinism test also checked that a nonexistent face path makes MakeFontPicture fail and names the path. That check moves into a new test about font files, so the determinism test is only about bytes.

The new test should pin several things down. The regular face resolves to a path ending in /DejaVuSansMono.ttf, and the bold face to one ending in /DejaVuSansMono-Bold.ttf, both with an empty error. An unknown family, "No Such Family" in bold with package "fonts-none", returns nothing and gives exactly the expected message. The generic mono face resolves even when the error pointer is null, so the lookup must tolerate a null error pointer. Finally, MakeFontPicture with a bad path still fails, names the path and leaves the picture empty.

Elsewhere, ConsoleFontPaths has to return owned strings rather than a span of literals. It tries the regular mono face and then the generic one, and writes any lookup error to stderr with a console prefix. The console-image test's loop then takes std::string and calls c_str() when opening. The build probably needs to link fontconfig and can drop the TAM_FONT_* definitions; that still needs checking in the build files.